In the level chooser, a level that cannot actually be played looks like any other level. This covers a damaged level file, a level with no ball start and a level with no blocks to clear. It shows as open or solved, and starting it fails or misbehaves. Such levels should be marked as unplayable whatever the saved progress says, and should never be startable. When a level in play mode cannot be started, the player should be told why, both when hovering over it in the tree and under the preview. That reason is the fault, or for a locked level, which level to complete first.

Today `LevelState` derives a row's icon and data only from the progress table. A level is open if it is level 1 or the previous byte is set, and solved if its own byte is set. Open levels get icon 5 or 3 and data `kPlayable + n`. Nothing looks at the level file itself, so a broken level is offered like a good one. The header does not yet pull in the level check type (`LevelFault`), and the game progress code will use `CheckLevelFile` to refuse such levels at start and on advance. The chooser has to agree with that.

I'll add a defaulted `fault` parameter to `LevelState` so existing callers keep compiling. When a fault is present, it wins over progress: the icon becomes `kUnplayableIcon` (6, the seventh folder image, so the icon loop must load one more) and data is plain `n`, with no playable offset. A static `LevelReason` builds the text from the ChooseLevel table. Damaged, no-ball-start and no-blocks each get a "cannot be played" prefix plus a cause. `None` and `Missing` fall through to the locked message naming level n−1, or return an empty string. Keeping both functions static lets them be tested without a screen.

For display, I store each row's reason in a map keyed by `TreeNode*` and clear it whenever the tree refills. A hot tip attached to the tree starts empty, and `FollowPointer` fills it from the row under the pointer. A reason label with id 43 exists only in play mode. `Leave` must null the tip pointer. Tests should check every reason string and that a faulty level gets icon 6 and data n whether or not its progress byte is set.